The report-view test in this file checks each embedded picture with separate QVERIFY steps, so it stops at the first bad one. When a picture is wrong, the failure shows only its width, or only that its URL has the wrong start. Tests in other files are moving to single comparisons of all results together. I want this check to report every image's URL scheme and both dimensions at once, and to still require exactly two 800×450 PNG data images.

Today the loop walks every fragment of the help browser's document. For each image fragment it asserts that the name starts with "data:image/png;base64,". It then loads the resource, asserts width 800 and height 450 (the message holds only the width), and counts. At the end it compares the count to 2. Any mismatch aborts on the first bad image, so I never see the rest, and a wrong height shows up as just a number. I want to gather a description of each image instead: the part of its name before the first comma, plus "WxH" from the loaded QImage. Then one QCOMPARE against a QStringList holding two copies of "data:image/png;base64 800x450". That matches the style the other tests are moving to, where results go into a pair or tuple and one comparison covers them all.

I can also drop the isImageFormat() branch. toImageFormat().name() on a non-image format should come back empty, so a non-empty name is enough to pick out image fragments. Because the list records the section before the comma, a non-data URL or a non-PNG type appears directly in the failure output. A null image shows as 0x0, and the number of images is checked by the list comparison.